When the live mic monitor starts and is still filling its buffer up to its 80 ms target, it gives the engine no sign that it is reading. The engine trims the backlog whenever no plug-in heartbeat is fresh, so it throws away audio the monitor is deliberately waiting for and counts a late drop that nothing caused. A monitor that is filling should count as a present reader. A monitor that is not monitoring should stay absent.

In LiveMicMonitorSource::getNextAudioBlock, when the backlog is below the target (the `backlog < u` branch), the monitor only fades the block out and returns. It writes nothing to the ring header. The heartbeat is probably only stamped further down, once frames are actually read. From the engine's side, a freshly started monitor looks like no reader at all for as long as it is filling. The engine's rule is to trim the backlog when no heartbeat is fresh, so it discards the very samples the monitor is accumulating and bumps lateDropCount on the first fill.

The smallest fix is to stamp pluginHeartbeatMs with platform::monotonicMilliseconds() in that early-return branch, but only when `monitoring` is true. A disabled monitor must keep looking absent, so the engine still trims when nobody is listening. The write goes through ring::store, the same way the header is updated elsewhere. I considered having the engine tolerate a short startup grace period instead. That would guess at timing, though, while the monitor knows exactly when it is waiting.

The test runs both cases, monitoring on and off, against a session with a 3840-frame capacity at 48 kHz, playing 50 ms. That stays under the target, so the output must be all silence and writeIndex stays below 3840. When monitoring, the heartbeat must be nonzero and recent. When not monitoring, it must stay zero. In both cases lateDropCount and framesRead must be zero. The test needs the MonotonicClock include to compare ages.